The animated grid component has to flush the sprite batch and apply the letterbox mapping to its own vertices before it calls DrawTriangles. Any other caller that draws triangles has to remember the same two steps, or its primitives come out under quads still waiting in the batch, or in unmapped game coordinates. Triangle drawing should handle both by itself, in the window and in render targets. The grid test should check the pixels it actually draws, not its stored vertex values.

Right now AnimatedGridComponent::render fills renderVertices with positions and texture coordinates. It then calls LetterboxVertices on them, flushes every batch slot, and calls DrawTriangles. LetterboxVertices is a public helper that does nothing when aspect correction is off or a render target is active. Otherwise it applies scaleX/offsetX and scaleY/offsetY. Because every caller has to repeat this flush-and-map sequence, it is easy to get the order wrong.

I'm moving both jobs into the triangle path. DrawTriangles will flush the pending batch, then map vertices the same way a quad's are mapped. LetterboxVertices becomes a file-local helper. Quads that bypass the batch in DrawImage need another path, because their vertices are already in window pixels and must not be mapped a second time. A separate "already mapped" draw covers that case, and it still refuses released textures. The grid then stops flushing and letterboxing on its own. This also means renderVertices now holds game coordinates, not window pixels.

So the existing grid test, which checks renderVertices.front() and back() against mapped values, no longer tests anything meaningful. I'll change it to render the scene, flush, read back a 64x64 region of the back buffer, and check pixels. With scale 2x3 and offset (10, 5), the grid corner (1, 6) should be red at (12, 23), and (63, 63) should be red too. Pixels just outside the grid should be clear, at (11, 30) and (30, 22). The row index has to be flipped when reading the surface. Sprite-batch tests should also confirm that a triangle drawn after a queued quad is drawn after it and lands on the same corner, both in the window and in a render target.